The readers' format-error messages each work out the file line number themselves and keep two nearly identical copies of every message, one with the "line: " lead and one without. The messages should read exactly as they do today, but with that duplication gone, so they cannot drift apart.

In RecordReader::format_error the code calls file_line for the position of the error. When the line is positive it calls report_damage with a "%d: Format error: s-10 = '%30.30s'" format. Otherwise it calls report_damage with the same format minus the number. XmlReader::read has the same pair, and names_kept_apart builds the lead by hand with std::to_string. Any wording change has to be made twice per site, which invites mismatches.

I plan to move the rule into the shared read code as a small helper next to file_line. It returns "<line>: " when file_line gives a positive value and an empty string otherwise. Each site then has one format that starts with %s. I could pass the line as an int and branch inside report_damage, but that would change a variadic interface that other messages use. A string prefix also fits names_kept_apart, which does not go through report_damage at all. A test should check both cases. A whole-file read should keep the leading "N: " in the message. Text with no file line, where file_line gives 0, should have no leading colon or space.